The object commands in the editor do nothing today. The bring-forward and send-backward toolbar buttons are dead, and double-clicking a picture does not offer to replace it. Copy, cut and paste of canvas objects are missing too, and so are re-stacking and resizing from the context menus. Users expect all of these to work. Paste should become available only after something has been copied, and should go away again when a new document is started.

Right now `toolButtonClicked` returns early for `ToolBringForward` and `ToolSendBackward` and only leaves a placeholder comment. `pictureDoubleClick` does the same once it has confirmed that the selection is a picture. So I am bringing in an object-commands class that works on the editor as a friend. Both places will delegate to it. The stacking buttons will look up the selection's position through `selectionListPosition()` and stop when it is below 1. Bring-forward is skipped when the object is already last (`doc.mvObjectCount()`), and send-backward is skipped when it is first. I do these guards in the editor rather than inside the command so the buttons quietly do nothing at the ends of the list. The picture double-click simply calls `changePicture()`.

The editor also gets a clip buffer. `ResetDocument` has to clear it next to `pasteEnabled = false`, so a copied object does not survive into a new document. After `mnu지우기_Click` deletes an element, it now resets `gSelIndex` as well as `gSelObject` and `gSelName`. Otherwise a stale index could make a later stacking command act on the wrong object. The main window then wires the copy, cut and paste menus and command buttons, plus the object, image and layer context menu entries, to the new commands. A test should copy a selected shape and check that paste is enabled. It should then paste, check there are two shapes, send the pasted one to the back and check the order. Finally it should start a new document and check that paste is disabled again.